The serial port can only be named by comPort, so when a USB adapter is replugged and comes back under another name or COM number, the bridge stops finding it. Users want to name the device itself: a stable path, or usb:VVVV:PPPP with an optional serial. Then it is found again at every open, and the log says which port it turned out to be.

WorkerEvent carries the port name as it was at the open, in a fixed 32-byte comPort field. The notes use that name to say which port failed or opened. Now a comDevice setting is coming, and the bridge opens comDevice when it is set, else comPort. The event should record that same name, and the note code compares it against comDevice to decide whether to report the port the device resolved to. A by-id path can easily run past 32 bytes and would be cut off. A cut-off name would also make the strcmp against comDevice fail, so the resolved port would never be reported.

So I size the field with comDeviceSize from com_device.h and include that header. I keep the field name comPort so the code that fills it and the note code need no renaming, and I fix its comment. Whoever fills it should probably use getSerialDeviceName; that still needs a look. A test should check that a long by-id comDevice survives into the event unchanged, and that the note about the found port appears once per change of port.